Records loaded from disk can carry draw states whose texture page lies anywhere, including negative or very large pageX/pageY values. Today the planner assumes the page sits inside VRAM. Computing texture reads for such a state can overflow, and it can produce read rectangles that start outside VRAM instead of wrapping as the hardware does. The redirect path can also treat an off-VRAM page as a valid source. Texture reads should wrap into VRAM for any page value. Redirects should be refused when the page is not inside VRAM, so that loaded records plan correctly and predictably.

In `textureReads`, `base` is an `int32_t` built as the window offset times 8 plus `state.pageX << shift`. The column range comes from `(uFrom + base) >> shift` and `(uTo + base) >> shift`, and the first row from `state.pageY` plus the v start and window offset. Everything assumes the page was produced by a well-formed state. A loaded record can hold any page value, though. Shifting a large or negative `pageX` in 32 bits can overflow, and right-shifting a negative value still leaves the column negative. `wrappedRects` then gets a rectangle whose left or top may sit far outside `kVramWidth`/`kVramHeight`. That function probably only splits a rect that crosses the right or bottom edge, so it should be checked before relying on it to fold an arbitrary origin back in.

My plan is to do the arithmetic in `int64_t`: `base`, `columnFrom`, `columnTo` and `rowFrom`. Then I reduce the origin into VRAM with a floor modulo, and `wrappedRects` only ever sees an in-range origin plus a width and height already clamped to the VRAM size. The floor modulo matters because C++ `%` keeps the sign of the dividend. The header already has `floorDiv`, so I'll write a small constexpr `floorMod` next to `includeSpan` on top of it. The width stays `columnTo - columnFrom + 1` capped at `kVramWidth`, computed in 64 bits before narrowing. While I'm in the row expression, the `& 63` on `windowOffsetY` does nothing, because `maskY` is already masked to `0x1F`, so I'll drop it.

Redirect is different. There, `px`/`py` are compared directly against `rb.texels`, which are coordinates of a real region. A page outside VRAM can't correspond to anything in that region without wrapping logic the redirect path doesn't have, and a wrong redirect is worse than none. So I'll return `nullopt` early when `pageX` falls outside `[0, kVramWidth)` or `pageY` falls outside `[0, kVramHeight)`. This check goes before the `pageX << (2 - depth)` shift, so out-of-range values are never shifted there either.

Tests should pin down several cases. A negative `pageX` should yield reads whose left edge wraps to the far side of VRAM. A `pageY` beyond `kVramHeight` should fold back modulo the height. A very large `pageX` at 4-bit depth (shift 2) should not overflow and should still land in range. A range that crosses the right edge after folding should still split into two rects. On the redirect side, a state with its page just past either VRAM edge should get no redirect, while the same box with an in-range page keeps its current behaviour.